Opening a BigTIFF picture is refused with the same message as formats that have no place for these tags at all. That is misleading, because BigTIFF can hold them and Lumicap simply does not write it. Users should get a message that says exactly that.

Today, when `canHoldTags(format_)` is false, `ImageHolder::open` reports `PropertyNotSupported` for any known picture format and `UnknownImageFormat` otherwise. BigTIFF probably lands in the first branch, so the user reads that the format cannot hold the tags. That is untrue: BigTIFF has a place for them, and we just have no writer for it. I'll check BigTIFF first inside that branch and fail with `ImageStatus::NotImplemented`, leaving the other formats unchanged. I'm not making `canHoldTags` true for BigTIFF, since the refusal at open is still wanted; only the reason changes.

The user-facing text needs a new string ID, `IDS_REASON_NOT_WRITTEN_YET`, in the message table, saying the format can hold these tags but Lumicap does not write it. Wherever statuses are turned into reason strings, `NotImplemented` probably still has to be mapped to this ID, so that needs a look. A test should open a minimal little-endian BigTIFF header ("II+") and expect `NotImplemented`, not `PropertyNotSupported` or `GenericError`.